Several layout source files each define their own file-local constants with the same generic names, like a margin and a button height, but with different values. If those files are ever compiled into one translation unit, the definitions clash. I want the names to stay distinct with no change to any layout.

Today TableViewCell::layoutSubviews uses a file-local kMargin of 15 in five places: the text's starting x when there is no image, the image view's left inset (counted again in the text's x after an image), the gap between the image and the text, and the trailing inset used to compute textWidth. Other files define their own kMargin in anonymous namespaces, with values of 12 and 10 among those I'm touching. kButtonHeight and kIconSide are also duplicated. Separate compilation keeps these apart. Merging sources, as a unity or jumbo build probably does, turns them into redefinitions or, worse, a silent mix-up of values. I'll rename this one to kTableCellMargin and keep 15. The action sheet, service sheet, settings row cell and map controller get matching prefixed names.

Renaming is the smallest fix. Wrapping each file in its own named namespace or excluding files from merging would also work, but both add more churn. The other constants here, like kAccessoryViewMargin and kDetailButtonWidth, already look specific enough that I'll leave them alone, though I should scan for other generic names. A test should confirm that cell frames are unchanged: the image starts at x 15, and the text width is the content width minus x minus 15, clamped at zero. Building the affected files together should also succeed.